Prompt processing for Q4_K and Q6_K weights is slower than it should be on AVX-512 machines. When several tokens go through the same weight matrix, each weight row is unpacked again for every token, though the weights are the same each time. I want multi-token matmuls on AVX-512 to share that unpacking across a few tokens at a time. Each token's output must be bit-for-bit identical to the single-token path, so that batched prefill and token-by-token decoding give exactly the same logits. Other ISAs and types should keep working as they do now.

Right now `dot_q4_k` and `dot_q6_k` each compute one weight row against one Q8K activation row. For every 256-element block they do the same work that needs no activations. They decode the 6-bit scales and mins, or the int8 scales for Q6_K. They spread those scales across lanes with `_mm512_permutexvar_epi16`. They split the packed nibbles, and for Q6_K they merge in the high bits from `qh`. In `matmul_many` the multi-token case is a plain loop over tokens and rows calling `w.dot`. So all of that decode is repeated once per token for the same row. During prefill that is wasted effort, and it is probably a large part of the per-block cost.

My plan is to turn each kernel body into a template over a small row count N. The template takes an array of activation block pointers and writes N outputs. Per block, the weight side is decoded once into registers: `lo0/hi0/lo1/hi1` and the four permuted scale vectors for Q4_K, and the four assembled `q[k]` vectors for Q6_K. An inner loop over t then does the activation-dependent work for each row. For Q4_K that is the bsums-times-mins correction, the `maddubs`/`madd` sums and the FMA. For Q6_K it is the `-32·bsums·scale` correction and the four products. The existing single-row entry points become thin wrappers around N=1, so there is one body per type. I am using a compile-time N rather than a runtime count so the per-row `acc`/`accm` arrays are unrolled and stay in zmm registers. I am capping N at four because Q4_K already keeps eight weight-side vectors live per block, and more accumulators would risk spilling.

The hard requirement is bit-for-bit agreement with the single-row path. Each row's sequence of float operations must be the same whatever N is. The FMA constants are still `y.d * d` and `y.d * dmin`, and summation across blocks runs in the same order. The final horizontal reduction of `accm` and `_mm512_reduce_add_ps` stay exactly as before. Integer sums are exact, so sharing the decoded weights cannot change anything. While I am changing this I will also replace the scalar `memcpy` and `uint32` shuffling of the Q4_K scales with a 16-byte vector load. That load reads 12 bytes of `scales` plus the first 4 bytes of `qs` in the same block, so it stays inside the block. It produces the same s_lo, s_hi, m_lo, m_hi layout, which I need to double check against the old scalar expressions.

For dispatch, `rows_dispatch` maps a runtime count of 1, 2 or 3 to the matching instantiation and anything else to N=4. That means callers must never pass more than four rows. The caller is meant to chunk by `kMaxMultiDot`, and I still need to confirm that constant is 4 wherever it is defined. `avx512_multi_dot` returns nullptr for other types, as `avx512_dot` does.

Around this, the kernels header needs the new declaration. `multi_dot_fn` should return the AVX-512 table only when `detected_isa()` is Avx512, and nullptr otherwise. `Weight` gets a `multi` pointer that the loader fills next to `dot`. `matmul_many` uses `multi` when it is set and `n_tok > 1`. It groups tokens in chunks of `kMaxMultiDot` with a shorter final chunk, and scatters `out[j]` to `y[(t0 + j) * w.rows + r]`. The `MultiDotFn` type itself still needs a look to confirm its signature matches what the templates produce.

The test should fix exact equality, not closeness. For Q4_K and Q6_K with random blocks and several distinct quantized activation rows, calling the multi kernel with every count from 1 to `kMaxMultiDot` must give `EXPECT_EQ` against `vec_dot_fn` for each row. It should skip when there is no multi-row kernel on the CPU. The existing test comparing the dot kernels with dequantized products also covers the rewritten scale decoding through the N=1 wrappers.